list_flows can show a saved flow's name differently from the name itself. Direction marks, embeddings, overrides, isolates and control characters appear as U+FFFD. An agent can only copy the name as shown, so run_flow then answers that no such flow exists, and the flow cannot be run by name. Running a flow by the name list_flows shows should work. Two flows whose names look the same in the listing must still be told apart, and run_flow should say how to name each one. Replaced-flow notes, skipped files and profile lines should show names the same way listings do.

Today runFlowTool looks a flow up only with store.flowNamed(*name), an exact match, and throws ToolError::unknownFlow otherwise. listFlowsTool writes each flow name and each skipped file name through PageRendering::oneLine. The replaced-name note in replacedText does the same, and quotedName here wraps the raw name in quotes. I'm also changing shownCharacters so that page text keeps its direction marks and simply drops the characters that reorder text. Names therefore need their own rendering: PageRendering::listedName keeps names on one line and turns control characters and every direction character into U+FFFD. The lookup, though, still compares exact strings. A name holding an RLM is listed with U+FFFD in its place, and the agent's copy never matches.

I'd rather not change what the listing shows. Writing every name with escapes would make ordinary names harder to read. Dropping the characters would make different names look identical. So run_flow tries the exact name first and only then falls back to flowShownAs. That function goes over store.flows() and collects into a std::set every name whose listedName equals what the agent gave. If exactly one matches, it returns store.flowNamed of it. If none match, the result is unknownFlow as before. If more than one matches, for example one name with an LRM and another with an RLM in the same place, it throws a new ToolError::ambiguousFlow. That error lists each candidate as a JSON string with \u escapes for the hidden characters, so the agent can pass one back, and it then resolves on the exact path. Exact match comes first, so a name that really contains U+FFFD still wins over any name that merely shows as it. The set also keeps the candidate list free of duplicates.

Beyond this file, the ambiguousFlow kind, its factory and escapedName go in the tool error code. listedName goes in the page rendering header and source. Profile lines and use_profile's answer switch to listedName as well. Here, quotedName, replacedText and both listings use listedName so that messages and listings agree.

Tests should pin these cases down. Listing a flow whose name holds a direction mark shows U+FFFD, and running it by that shown name works. Running it by its exact name also works. Two flows differing only in their direction marks produce the ambiguity error, naming both with their escapes, and each escaped form then runs its own flow. A name matching nothing in either form still gives unknownFlow.